Several source files in the vCard reading and writing code do not match the project's formatter settings. Some long lines run past the configured width, while others are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces unrelated noise in every change that touches these files, and any format check flags them. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps future reviews focused on real edits and lets an automated format check pass.

Right now the card reader has several spots where the layout differs from what the formatter produces. The `kNames` array in `IsBookkeeping` is laid out on its own continuation line rather than packed and column-aligned after the opening brace. The `kHeldNames` table has spacing that does not match the column alignment the formatter computes. The two `for` loops over `CompactText*` fields in `CardBuilder` (one when deciding whether a card has any content, one in `NameFromFormatted`) put the braced initializer list right after the colon with hanging indentation. The `else if` in `ContentLines` that handles a trailing escape is split across two lines even though it fits on one.

None of this affects behaviour. I will fix it by running the project's formatter over these files rather than adjusting spacing by hand. Hand edits would probably drift from the formatter again on the next run. The formatter's output is the reference, so whatever it emits is what I keep: the packed and aligned array literals, the loop headers that break after the colon with the list on the following lines, and the condition joined onto one line.

The same pass touches other files in this area. In the writer, `IsNamePart` gets its condition joined onto one line, and the `ADR` call in `PutDetail` wraps because it is too long. In the digit table setup, the single-line `for` loop that fills `kDigits` gets split so its body sits on its own line. These need the same treatment so the whole set is consistent. There may be other files with similar drift, so I should run the formatter across the project's sources rather than only the ones I noticed.

The main thing to check is that only whitespace and line breaks move. Every array keeps the same elements in the same order, and the declared sizes (10 and 17) still match. Both field lists in the loops keep exactly the same members in the same order, and the short-circuit conditions keep the same operands and order. None of the reflowed lines sits inside a string literal or a comment, so nothing user-visible shifts. It is worth comparing the sources with whitespace ignored to confirm that nothing but layout differs.

No new test is needed for behaviour. The existing parsing and writing tests should pass unchanged, because the compiled code is the same. What should be pinned down is the formatting itself: rerunning the formatter over the tree must leave these files untouched, and if the project has a format-check step, it should now pass for them.